When a batch replaces a file on a drive without hard links, such as an exFAT stick, the trash has to keep a full copy of the replaced file. If the program is killed while that copy is being written, a truncated file could end up in the trash under a normal name, and a file manager would offer to "restore" a broken photo. That must never happen. At every moment, anything under a trash name holds the whole old file. After the next start, no half-written hidden leftovers remain, and the replaced file is still whole, either in place or in the trash.

The batch kill tests already kill a child batch process at random moments and check what recovery leaves behind. None of them cover the trash path on a drive that cannot hard-link. On such a drive, moving the replaced file into the trash means copying its bytes rather than linking them. A copy takes time, so a kill can land in the middle of it. The bad outcome is a cut-short file under a visible name in the trash's files folder, because a file manager would treat it as a real trashed item. Whether the trash code currently writes the copy under a hidden name and renames it only once it is complete still needs a look. The test I write should decide that, not assume it.

To reproduce the situation I want a real exFAT mount, and the ExfatDrive helper provides one. Today it always sizes its image at 16 MiB. That is too small for a replaced file big enough that the copy takes measurable time, with room left over for the trash and the batch's own files. I'll give the constructor a size parameter that defaults to the current 16 MiB, so existing callers are untouched, and use 96 MiB here. The old photo is 24 MiB of seeded random words. Random content means a truncated copy can never accidentally compare equal, and seeding from BatchInvariant::seed() keeps a failing round reproducible.

Each round rebuilds the src, dst and program folders and removes the stick's top-level trash. The test then starts the batch child and waits until it reports that it has begun. Round zero runs the batch to completion and records how long it took. Later rounds sleep a random time up to three quarters of that duration and then kill the child, so most kills land while work is still in progress. I'll count the crash exits and print the count, because a test whose kills all arrive too late would pass without proving anything. I also point XDG_DATA_HOME into the temporary directory so nothing reaches the user's real home trash. The trash on the stick is named from the effective uid, which is probably what the trash code picks for a drive like this.

The check runs twice: right after the kill, and again after recoverAbandonedBatches. After the kill, every name in the trash's files folder that does not start with a dot must read back exactly as the old bytes. Hidden names are allowed at that point, because that is where a copy in progress belongs. After recovery, neither the trash files folder nor dst may hold anything starting with ".kaenami-". Whatever was half written must be gone by the next start.

Finally, the old photo must still be whole somewhere: either still at dst/p1.jpg, or at p1.jpg in the trash. If it is in neither place, the failure message lists what each folder holds, and the round number and recovery message are reported with it, so a single failure explains itself.

One edge case is a kill that lands after the batch has already finished. That is harmless, and the crash-exit count shows how often it happened. Another is a machine without mkfs.exfat or the right to mount. There the test skips with the drive's reason instead of failing. The number of kills defaults to 6 and can be raised through KAENAMI_KILLS when I want a longer soak.